The recorder forgets everything between runs. Each launch puts the recording frame back in the centre of the screen at the default frame rate, so anyone who always records the same window or area at the same rate has to drag and retype it every time. The frame's region and frame rate should be kept when the program is quit from the frame, and restored at the next start. If the screen the region was on is no longer attached, the frame should fall back to the centred default. Tests must never touch the user's real settings.

The X11 integration harness starts the program with its own DISPLAY and a temporary XDG_STATE_HOME, and it clears QT_QPA_PLATFORM, QUILLO_CAPTURE_BACKEND and WAYLAND_DISPLAY. It does not redirect XDG_CONFIG_HOME. That has not mattered so far, because nothing has been remembered. Once the frame's region and rate are saved, every existing test would read whatever the developer's own config holds, and each test would leave state behind for the next one. So the first step is to point XDG_CONFIG_HOME at a "config" directory inside the per-test temporary state. That way every test starts from nothing, and the existing tests that expect firstRegion at launch still hold.

On the program side, saving happens when the user quits from the frame (its close button or Ctrl+Q) and when REC starts. It is skipped in self-tests, so they leave the user's settings alone. A remembered fps is pushed into the control bar through a setter that clamps it. Because nothing is saved on a hard kill, the end-to-end test has to quit with ctrl+q and not with kill, or it would test nothing.

The new test runs in three launches. In the first, it waits for the border at firstRegion and drags the bar's handle above the top edge by (60, 40). It checks that the border moved, then finds the eight bar controls. It clicks the fifth one, the fps field, selects all, types 24 and presses Tab so the field commits. After a short pause it presses ctrl+q and waits for the process to exit. In the second launch the border must already stand at the moved rect. Clicking the sixth control (REC) must log START with " fps=24". That proves the rate reached the engine, not just the field. The program is then killed.

For the missing-screen case I would rather not fake a monitor unplug. Editing the saved file is enough. The test opens config/Quillo/Quillo.conf, asserts that a lastRegionScreen line exists, and rewrites it to a name no display will have, HDMI-9. The third launch must show the border back at firstRegion. Asserting that the line exists first keeps the test from passing silently if the key or file path ever changes. The path and key name depend on how the settings code stores things, so they need a check against it.

Persistence does not depend on the window manager, so running this on every desktop adds time and no coverage. I would derive a RememberingProgram fixture from RecordingProgram to reuse its helpers, and instantiate it only for the bare desktop, named "bare". The drag offset from the top, the bar row and the control indices copy the conventions the existing tests already use, so they stay consistent with them.